The helper that checks every change withdraws Back or Print types "5" into each editable field. If a field already holds "5", nothing actually changes, so the check proves nothing for that field. Each field should get a real edit.

Today checkChangesWithdrawBack walks every visible, non-read-only TextBox on the form and puts a change of the form objectName + "=5" at the front of the change list. Each change is then applied in turn, and the guarded button should be withdrawn until Calculate gives it back. The problem is that "=5" overwrites whatever the box holds. If the form starts with 5 in a field, or an earlier step leaves 5 there, applying the change leaves the text as it was. The button is then probably never withdrawn, and the helper either fails wrongly or skips that field without saying so.

Adding a digit after the current box->text() guarantees the text differs from what was there. An empty box still ends up as "5", so forms with blank fields behave as before. A fixed value other than 5 would only move the collision to a different number. Appending also keeps the existing figure in place, so the new text stays a plausible number rather than an arbitrary replacement. I still need to check two things: that the code applying changes splits on the first "=" only, and that no box has a length limit or validator that would reject the extra digit. A test should cover a form whose field is prefilled with 5 and confirm the button is withdrawn for it.